Several test files, and at least one source file, are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over them rewrites them, so unrelated edits pick up formatting noise and any check on formatting complains. I want these files in the layout the formatter itself produces, with no change in behaviour. Every test case, expected message, exit code and byte string should stay exactly as it is, so the tests go on checking the same things.

Today the fault-injection tests pack their case tables by hand. Each entry holds a name, a fault spec such as {"open", 2, EROFS}, an exit code, the expected output and the expected error text, and these are squeezed onto two lines wherever they fit. The byte strings for tape headers are built from adjacent string literals, several to a line, with an explicit length such as 40 or 42. In the source file, the continuation lines of the complain call in run are indented further than the opening parenthesis would suggest.

None of this is wrong. It is just not what the formatter produces. When a braced initializer does not fit on one line, the formatter probably puts one element per line instead of bin-packing them. It breaks adjacent string literals one per line, and it aligns a call's continuation arguments under the first one. So every run of the tool rewrites these spots. The fix is to accept its output. I could fence the tables off from the formatter or loosen its settings, but that would leave these files as exceptions to maintain. The byte-building literals in particular read better one field per line, magic, name, version bytes, frequency and so on.

The risk sits in the literals. An embedded "\0" and hex escapes are involved, and a hex escape runs on for as long as hex digits follow it. So the split must fall only at the existing literal boundaries, and no two literals may be merged. "\x01\x02" followed by "\x44\xac\x00\x00" has to stay two tokens. The explicit length argument also has to stay, or the std::string constructor would stop at the first NUL. The header stays 40 bytes, and the f.tap string stays 42. Short entries that already fit on one line, such as "length refused" and "read refused", stay as they are. The two comments inside the table stay where they are, before the cases they explain.

The same treatment probably applies across the project: the reelinfo fault and special-file tests, where a run_program call is rewrapped, and the "1162887508 Hz" message in run. The simplest approach is to run the formatter over the whole tree rather than fix files one at a time. Then I read the result for anything beyond whitespace and line breaks.

No new test is needed. What has to hold is that the existing suites pass with the same cases and the same expectations. Each table keeps the same entries in the same order, and each byte string keeps the same bytes and length. A second pass of the formatter should change nothing.